Network ports (raw tcp://HOST:PORT and RFC 2217) only work where POSIX sockets, errno and poll are available, so they cannot be offered on Windows at all. They should behave the same on every supported platform: connect, negotiate, read, write, purge, time out and be cancelled as they do now. The port's event thread must still wake when data arrives, when the server closes the connection, and when this side ends it. Failures should still carry a meaningful system error code and the same operator messages.

Today NetworkPort talks to the socket directly. It closes with close(), ends a connection with shutdown(SHUT_RDWR), sends with MSG_NOSIGNAL | MSG_DONTWAIT and receives with MSG_DONTWAIT, and reads errno for EINTR and EAGAIN. It waits in WaitAndPump and SendAll with poll() on the socket and the cancel token's fd. When a pass ends on its budget, it re-sets SO_RCVLOWAT so Linux signals the socket readable again. Fd() hands the raw socket to the event thread, which then sees arrivals and hang-ups from the same descriptor. Every failure uses errno names such as ECANCELED, ETIMEDOUT, EPROTONOSUPPORT, EPROTO, ECONNRESET, EINVAL and EBADF.

None of that carries over to Windows. A socket there is not an int, errors come from a separate last-error call, and the thread cannot sleep on the socket itself. It has to sleep on an event tied to it, and that event cannot say the far side went away. I could scatter #ifdefs through this file, but it is mostly protocol logic. I would rather keep it platform-free and move every system call behind a small layer in socket_io.h. That layer gives a Socket type with kNoSocket, send and receive calls that never block and pair with LastSocketError, a wait that distinguishes read, write and hang-up-only and reports hung_up and cancelled, a way to rewake the reader, and portable error constants for the codes used here. ConnectTcp then returns a Socket too.

The event thread needs its own waitable. Open first runs the connection and negotiation, which I move into a separate Connect, and then asks the layer to watch the socket for arrivals. If watching fails with a system_error, it goes through FailOpen so nothing stays open. Fd() returns that waitable instead of the socket. For hang-ups I add a virtual TakeHangUp on PortTransport that returns false by default. TComPort passes the event thread a callback to it, to be asked after each wake-up. NetworkPort answers from the socket's recorded events. It also answers from an atomic ended_here_ flag, because EndConnection runs on the port's own thread, and a local shutdown may not show as a hang-up through the event. EndConnection therefore sets the flag and wakes the watcher explicitly.

Ordering in Close matters. It must stop watching before the socket is closed, reset the waitable to kNoWaitable, close the socket, and clear ended_here_ so a reopened port does not report a stale hang-up. TakeHangUp must return false when no socket or watcher exists. The EINTR-style retry and the would-block break stay as they are, with the error read once right after each call. SendAll used to throw on a poll error. Now it only acts on the wait's cancelled result, so a wait failure has to surface through the next send. The hang-up-only wait when Room() is zero must still set peer_closed_, so a full buffer does not spin. The comment about SO_RCVLOWAT becomes a platform-neutral rewake.

Beyond this file, the header needs the Socket members, arrivals_, the atomic flag, Connect and the TakeHangUp override. Its comments change from ECANCELED to kNetCancelled. MalformedAddress and OpenNetworkTransport move to the portable constants. The adopting constructor, used with socket pairs in tests, takes a Socket. Callers and tests that pass an int fd or compare against ECANCELED or ETIMEDOUT still need a look. On POSIX the constants probably equal the errno values, and that should be checked.

Tests should pin several things down. Over an adopted socket pair, data written by the peer wakes the event thread through Fd(). A peer close makes TakeHangUp true. EndConnection makes TakeHangUp true at once and wakes the thread. After Close and a fresh Open, TakeHangUp is false again. A cancelled open raises kNetCancelled and leaves nothing open. A silent RFC 2217 server times out with kNetTimedOut. A flood larger than one pass's budget is still fully read after it stops.